Copying a file behaves differently depending on the platform and on which entry point is used. On Windows the free `CopyFile` hands straight to the system copy call, on other hosts it reads and rewrites the text, and the disk file system object carries yet another copy of that logic. The free function also ignores files the disk file system still holds as pending. Copying should follow one path everywhere, so that it sees the same files, writes the same way and fails the same way. Long lines here should also meet the usual width.

Right now the free `CopyFile` calls `OsCopyFile`. The Windows version checks `OsFileExists(from)` and a non-empty target, then calls `CopyFileA` with overwrite allowed. The POSIX version reads the source with `OsReadFileText` and writes it with `OsWriteFileText`, returning false on `FileError`. Separately, `DiskFileSystem` overrides `CopyFile` with the read-then-write form, and that form uses its own `FileExists`, which also counts `Pending` paths. So a copy made through the free function on Windows skips both the pending check and the temp-file-and-replace path that `OsWriteFileText` uses. I want a single definition.

My plan is to give the base `FileSystem` a `CopyFile` that does the read-then-write through its own virtual `FileExists`, `ReadFileText` and `WriteFileText`. I then drop the `DiskFileSystem` override and route the free `CopyFile` through `DiskFiles().CopyFile`. That makes both `OsCopyFile` versions and their declaration in the platform header dead, so I delete them. I could keep `CopyFileA` as a Windows fast path, but then Windows would again write differently from the other hosts and would not see pending files. Any other `FileSystem` subclass, probably test doubles, now inherits the shared behavior unless it overrides it. Whether `CopyFile` stays virtual still needs a look.

The edge cases are a missing source, which returns false, and a failing write, which is caught and returns false rather than throwing. On Windows the copy now goes through `ReplaceFileA`/`MoveFileExA`, not `CopyFileA`. Tests should pin down a few things: copying a missing file fails, copying a pending file through the free function succeeds, an unwritable target returns false, and the contents match byte for byte on both platforms. While I'm here I'll wrap the over-long lines in `Reason`, `OsWriteFileText` and `WriteProblem`.